When the bit budget slider moves, the decoded picture lags behind. Every change of the prefix length decodes the stream again from scratch, and at around 2 bpp the decoder's passes take longer than a frame. The shown picture should follow a moving budget smoothly, and each prefix length should still give the same picture it gives today.

Right now codeUpTo calls encodePicture to fill stream, and decode() runs decodePicture over the first shownBytes() of that stream. It does this whenever the byte count changes. When the header doesn't fit, the result falls back to mid grey. A full decode repeats every coding decision that is already determined by the stream, and at 2 bpp that costs more than a frame. Dragging the budget therefore stalls. Caching the decoded output per length would not help, because each new length is a new prefix. So I want the encoder to write down what it decided, in a CodingRecord held next to the stream, which encodePicture fills through a pointer. Then decodeRecorded can rebuild any prefix's picture by replaying that record instead of parsing the bytes again.

The record has to describe the same stream that stream holds, including the truncated case where limit is first + 1. It must be refilled each time stream is, and it needs to stay correct when a prefix lands mid-pass. The non-empty-return convention for too few header bytes stays as it is. The test I need checks that decodeRecorded and decodePicture give identical grey output for many prefix lengths, for both wavelets, truncated and whole streams, and header-sized edge lengths.